The proctor's slips for candidates should carry a scannable QR code of the room's address, so candidates don't have to type it. Today the server cannot produce one. The proctor's page needs to request an SVG image of a QR code for a given address. Missing or overlong text should be rejected, and only signed-in staff should get an image.

The server already serves /api/slips to staff with the run power, but it cannot produce an image for the address. The server doesn't know how candidates reach it, since it may sit behind another name or port, while the proctor's browser does. So the page should pass the address as a query parameter rather than have the server guess. Request has no way to read a query value yet. I'll add a QueryValue that takes the first parameter of the name, turns "+" into a space and decodes %XX through the existing DecodedPath. It returns nothing when the name is missing or an escape is broken. Empty text, missing text and text over 500 characters get a 400. Staff checks run first, so an anonymous client gets a 401.

The SVG draws one unit per module with a four-module quiet zone, using a white background rect and a black path. The server test should pin down several things. A 22-byte address gives a 25-module code at level M, so the viewBox is 0 0 33 33. The content type is image/svg+xml. It should also cover the two 400 cases and the 401. A separate unit test should cover QueryValue's decoding, duplicate names, an empty value, a bare name, a broken escape, and a name that only matches as a prefix.